Four earthwork tools (plateau/digging, road, sidewalk and section) each keep their own nearly identical helper. It reads an object's memo, lays the matching parameter view over it, and releases both when it goes out of scope. The copies have already drifted: only the section one forbids copying, and the comments differ. Any fix to how memos are read or released now has to be made four times. I want one shared way for these tools to open an object's parameters, with the same behaviour everywhere, so all tools get future fixes at once.

Each of these files defines its own struct in an anonymous namespace: PlateauMemo, RoadMemo, SidewalkMemo and SectionMemo. The constructor calls ACAPI_Element_GetMemo with AttachMemoMask and sets ok only when that returns NoError and memo.params is non-null. When ok is true it attaches the view to the params handle. The destructor detaches the view and then calls ACAPI_DisposeElemMemoHdls. Sync() copies view.params back into memo.params, because array writes may move the records to a new handle. The only real differences are the view type (DiggingLP, RoadLP, SideWalkLP) and the view's constructor arguments. PlateauMemo passes ElemKind_Plateau plus a variant byte that is 1 when the object is sloped. The others pass only the element kind.

I plan to move this into a single class template over the view type, ViewedMemo<View>, in its own header under elements. It takes the guid, then forwards the element kind and any further arguments to the view's constructor. That covers the plateau case, which will be written as ViewedMemo<DiggingLP>(guid, ElemKind_Plateau, uint8_t(sloped ? 1 : 0)), and also the one-argument road and sidewalk cases. I would rather do this than keep per-tool wrappers or a base class with a virtual view. The structs differ only by type, so a template adds no runtime indirection. The members memo, view and ok and the Sync() method keep their names, so call sites such as memo.view.GetSetDouble and memo.ok stay unchanged. Each use only changes the type name and arguments in its declaration.

The behaviour of the shared version must match what all four copies did. It must detach before disposing, so the view never points into freed handles. The ok check must still cover both a failed GetMemo and a null params handle. When ok is false the destructor still runs Detach and dispose on a zero-initialised memo, as it does today. I am keeping that order unchanged. Only SectionMemo deleted its copy operations. Copying any of these would dispose the same handles twice, so the shared type should delete copy and assignment for every tool. The plateau, road and sidewalk uses gain that protection as a side effect.

Every file that used a local struct needs the new include and loses its local definition. That covers the digging code (ReadFromObject, ApplyToSelected, RebuildObject), the road code (UpdateLinkedSectionsInPlan, RebuildCore), the sidewalk code (Update, ApplyToSelected) and several section functions. In TransferToRoad two instances are alive at once, one for the section and one for the source road, so each must own its handles independently. Any other file with a similar local helper should probably be checked and converted too.

A test should cover these points. An invalid guid leaves ok false and cleans up without crashing. A valid plateau opens with the sloped variant, so SlopedDiggingParam::SlopeDirection reads correctly. After a write that grows an array, Sync() leaves memo.params equal to view.params. Finally, the round trip through read, apply and rebuild gives the same parameter values as before the refactor.